Loading a member's chat file for a day opens whatever sits under that name. If a named pipe or device is there, the open blocks and holds the chat worker indefinitely. Such entries should be refused at once, and the user should be told why, once per distinct reason.

Today ChatCdata::LoadFile builds a QFile from the path and calls open(ReadOnly). A FIFO under a day's chat name blocks that open until some writer appears, and a device may never reach end of file on readAll. Either way the chat worker stalls. The shared header now offers SafeFile::OpenRead, which accepts only a regular file and checks the opened descriptor. I use it instead of doing my own QFileInfo type check beforehand, because a separate check leaves a window in which a pipe can be swapped in after it.

When the open fails I still return false as before. If LastRefused() says the name held something other than a regular file, I add LastError() to m_notes, but only if that text is not already there, so repeated loads don't pile up duplicate notes. Ordinary open failures stay silent, as they are now. A test should put a FIFO under a day's chat name and check that loading returns promptly with one note naming the path.